When a job's log output is long, it is appended to the log window in fixed-size chunks, and a chunk boundary can fall in the middle of a multi-byte UTF-8 character. That character then shows up as two garbled marks in the log. Long output containing non-ASCII text, such as file names, should display correctly.

Today AppendInPieces walks the text in steps of kMaxLogAppend bytes and passes each substring to AppendJobLog. The step is purely by byte count, so a character that straddles a boundary gets its leading bytes in one append and its trailing bytes in the next. Each half is probably converted on its own before it reaches the window, so both halves render as replacement marks. The fix is to trim every piece except the final one back to its last complete UTF-8 character, using WholeUtf8Length from the text utilities, then advance by however much was actually appended rather than by the fixed step.

The loop now consumes the text with remove_prefix until it is empty. If trimming yields an empty piece, for instance a run of malformed bytes with no complete character, I fall back to the raw chunk so the loop always moves forward. I still need to check how WholeUtf8Length treats invalid lead bytes. Tests should cover a multi-byte character placed across the kMaxLogAppend boundary, text that is an exact multiple of the limit, empty input, and invalid bytes to confirm the loop terminates.